When a table's AfterPost handler rewrites rows in other tables, for example carrying a renamed key into the rows that name the old one, the post and those follow-up writes should succeed or fail together. Today, if the handler or one of its queries fails, the row write has already taken effect. Instead, nothing of the post should take effect, and the row should stay in edit.

TableCursor::post always opens its own SqlTransaction on the file's connection, writes the row (an UPDATE of the existing bookmark's id, or an INSERT whose id comes from lastInsertRowId), and commits before it returns. The table is now gaining a linked write. This is an outer transaction on that same connection, with the linked tables attached, and it stays open across the row write and AfterPost. Inside that transaction, the nested BEGIN in post would probably fail. Even if it worked, post's early commit would make the row permanent before the handler has run.

So post should join a transaction that is already open instead of starting one. If connection.inTransaction() is true, I skip creating a SqlTransaction and skip the commit. The outer owner then commits or rolls back. Otherwise the behaviour is unchanged. QueryStatement::execute needs the same rule. A test should post inside a linked write, make AfterPost fail, and check that neither the row nor the linked table changed. It should also check that a plain post with no links still commits on its own.